The test fixture's spot helper, which feeds band-map spots through Form1's BandMapSpots, has to keep building and running while the Form1 facade is reworked, including its unload at shutdown. It should pass the call, frequency text and spot record as plain named strings.

Right now spot(n) builds khz as a const QString and passes the record straight from the QStringLiteral(...).arg(khz, call) expression, so BandMapSpots gets two const locals (call and khz) and an unnamed temporary. That only works if BandMapSpots takes its parameters by value or const reference. The facade work, which now also calls Unload on the Form1 facade in LoggingWindow::Form_Unload right after the rig window, probably passes BandMapSpots' parameters as modifiable references, the way the rest of the form routines behave. A temporary or a const object cannot bind to those. I could add a const overload just for tests, but then the fixture would test a path the application never takes.

So I make khz non-const and give the record its own named variable before the call. The call text, the frequency formula and the record format stay exactly as they are, with 80 distinct calls and the 250 ms clock advance after each spot, so the map still fills the same way. The test should still show repeated calls updating existing entries. Because the helper now passes named variables, anything BandMapSpots does to them stays inside spot() and cannot leak into the next spot.